The Progress window shows only past lessons and totals. A learner using spaced review cannot see how the questions of the verb list in use are spread across the boxes, or how many questions fall due in the coming days. The window should show both under the totals when review is in use.

Today CProgressView takes only a HistoryProgress and the window. Its Paint ends at the totals line, returning nTotalsTop + 20 + kMargin. I want an optional ReviewOverview passed to the constructor, defaulting to std::nullopt. That way callers without review keep the old picture and existing constructions still compile. The view stores it in m_review, and a private DrawReview(pDC, area, bDraw) returns its bottom. This follows the pattern of DrawMissed, so the same code serves both measuring and drawing, and GetHeight grows to match. Paint calls it only when m_review is set.

For edge cases, a list with no questions must not divide by zero. Boxes holding zero questions should draw no rectangle. The dialog also has to pass the overview along, which is where the review-limit spinner and the export button come in. A test should check three things. First, the height grows with review. Second, the box bar widths are each box's share of the total, drawn in that box's colour. Third, the due bars are scaled to the busiest day, and the labels such as "new: 6", "today" and a date appear.